Loading a document package in the merger parses the whole definition file into a DOM tree before it reads the fields and the embedded template data. A definition can hold fields with very many choices or columns, and the template is carried as a large base64 block. The tree copies all of this again, so memory grows far beyond the file size and big packages become slow or fail. The merger should read a package in a single pass and keep only what it uses, and the loaded fields and template must come out exactly as they do now.

Today TDocMerger::LoadDocTemplate reads the whole file with readAll, hands the bytes to ParseXmlBytes into a QDomDocument, and then walks the top-level children looking for a "Doc" element. If it finds one, it passes the "Fields" element to DocFieldDefs_Load. That function builds one TDocField per "Field" child with LoadFromXNode and pushes each into FFieldDefs. Last, it takes the text of "DocData", decodes the base64 into the .txm file, and loads that with TC_LoadFile. So the raw bytes and the full DOM are in memory at the same moment, and the DOM is still held while every field's parts are built. For a definition with huge choice lists or many columns, the DOM is what costs the most.

The form model is moving to a streaming reader, ReadDocDefinitionXml. It fills a TDocDefinitionXml with IsDoc, HasFields, a Texts map of the named top-level elements it was asked for, and the Fields as owned TDocField objects. I want the merger to use that same reader rather than write a second streaming loop of its own. One reader means the form and the merger cannot drift apart in how they read a definition. Here I ask only for "DocData" and pass true for the fields. I release each unique_ptr into FFieldDefs, which keeps raw owning pointers as before, and DocFieldDefs_Load goes away. Its declaration in the header has to go too, and I should check that nothing else calls it.

Some of the behaviour has to be kept exactly. A file that is not a definition still returns false, and it must not be added to FWorkFiles or removed. A missing DocData still gives a false result, but the package is still cleaned up afterwards. One thing needs a look: the old loop scanned the top-level children for a "Doc" element, while the form checked documentElement. IsDoc probably follows the document element, and a well-formed file has only one top-level element, so the two checks should agree. A parse failure used to return false, and ReadDocDefinitionXml returning false keeps that.

The tests should run the stream reader against the tree reading over every fixture. For each one they should compare ok, the failure reason, IsDoc, HasFields, the texts including DocData, and a snapshot of every field. That covers broken files and files with a different root element, so the single-pass read is pinned to exactly what the tree used to give.